Sharing a site through a tunnel server can leave a tunnel client running that nothing can stop. If two starts for the same site overlap, both can find no existing share, and each launches a client. Only the last one registered can be stopped. A stop, or the panel quitting, that lands while a start is still connecting can also miss the client that start is about to spawn. We want one start per site at a time, with a clear message to a second caller. A stop or shutdown must reliably end a start in progress, so no orphaned client keeps the site exposed.

Today the registry maps a site to its Share. `stopShare` takes the share out of the map under `sharesMu`, then kills the client's pid under the share's `procMu`. `stopAllShares` collects the registered sites and stops each one. `startServerShare` checks `shareOf(site)`, calls `stopShare` on any old share, and then loops calling `runTunnelClient`. That function spawns the process and only afterwards registers the share. Nothing records that a start is in flight.

That gap causes two problems. First, two concurrent starts can both see no share. Each spawns a client, and the second `registerShare` replaces the first in the map, so the first client is unreachable. Second, a stop that runs between the check and the spawn finds nothing in the registry. It returns, and then the client appears and outlives the stop. Quitting has the same hole, because `stopAllShares` only walks registered shares.

My plan is a second map of starts in progress, guarded by the same `sharesMu`. Each entry holds a small ShareStart with its own mutex and a cancelled flag. `claimShareStart` refuses a site that already has a claim. It also refuses once `a.quit` is closed, and it checks that under the lock. So a claim is either made before the final stop sweep, which then sees it, or refused. The caller releases the claim through an RAII guard, so every return path frees it. The release only erases the entry if it is still the same pointer.

To cancel, I want a flag under the start's lock rather than a kill-after-spawn. `runTunnelClient` would spawn and register while holding `start->mu`, and skip the spawn if the start is already cancelled. Cancelling takes that same lock. Once the cancel returns, the client is either already registered, where `endShare` kills it, or it will never be spawned. The lock order is fixed: the start's lock may be held while `sharesMu` is taken, but never the reverse. That is why `cancelStart` copies the pointer out before locking the start.

This forces some splits. `stopShare` becomes a cancel followed by `endShare`, with the kill pulled out into `killShareClient`. Inside a start, replacing an old share or cleaning up after a failed attempt must not cancel that start's own claim. So those paths use `endShare`, or `unregisterShare` plus `killShareClient`. The failed-attempt path then checks `shareStartCancelled` and returns a fixed message that the stop came before the link was up. Once the client has connected, the start checks the flag again before saving the preference and announcing the link. `stopAllShares` becomes a set over both registered shares and claimed starts, so a site is not stopped twice. `runTunnelClient` gains a start parameter, and the tests that call it directly need a fresh start each.

A test should pin down that a second claim for the same site fails while other sites can still claim. It should check that a released claim can be taken again, and that a claim is refused after quit closes. It should also show that a start cancelled before the spawn returns the stopped message and leaves no share registered.